When a chain names a narrator by a short form alone, the biography report picks which dictionary entry to quote for him. Today that choice breaks down when one man heads several entries: in different dictionaries, or twice in the same one under his kunya and a nisba (for example «أبو غسان المدني» beside «مطر بن دينار أبو غسان المدني»). Those entries are counted as rival bearers, so the chains seem to point to no one man. When the chains only lean toward one man without deciding, that lean is lost. Other entries that are plainly the same man are never offered. We want such headings recognised as one man, a weak lean kept and marked as weaker than a decision, and the bearer's entries in the other dictionaries made available to the caller.

Right now `chainsBearer` returns an optional index. It is either a heading, `kNoEntry`, or nothing. Nothing comes back whenever the chains are a small part of the form's use or don't plainly point to one man. It treats every heading as a separate bearer. So when a dictionary files the same man twice, or several dictionaries each hold him, his chain links get split between headings and no single man stands out. The result is "nothing" where the chains actually agree.

The fix is to group headings that are one man's before scoring. Deciding that two headings name one man needs the name taken apart: the given name, the fathers' names, his own kunyas (not his father's), and the nisbas with the article. The parts can then be compared one by one. I'll declare `NameParts`, `nameParts` and `oneMan` in this header, next to `entryName`, so the chains code can use them. `oneMan` takes a count of agreeing parts and the form's own words to set aside, since the form is exactly what every bearer shares.

I'll also expose `isRelation`, so that a form preceded by «أخي» and the like is read as a kinsman's name, not his own. `sameMan` is for comparing headings outside the chains code. `gradingDictionaries` picks out the dictionaries that grade men, probably so ranking by standing only uses those.

Returning a struct is better than packing more meaning into the index. `ChainsMan` carries the chosen heading, the other headings grouped with it (`his`), and a `plain` flag for whether the chains decide or only lean. A caller can then trust a lean less, rather than losing it. `firstEntry` gains an optional `alsoHis` out-parameter for the bearer's entries in the other dictionaries. It defaults to null, so existing callers compile unchanged. Still, every caller of `chainsBearer` needs updating for the new return type.

Edge cases need care. A short kunya-plus-nisba heading should group with a fuller one where two parts agree, or where its words all fall within the other heading and at least one part agrees. Otherwise two distinct men who share a nisba would merge. Tests should pin down three things. First, the «أبو غسان» pair groups and yields a plain choice. Second, two men who differ in their father's name never group. Third, a thin chain record gives `plain` false, not nothing.